The fuzz target for logbook parsing has its serialize/reparse/compare round-trip check written inline. Other fuzz targets probably want the same stability guarantee. It should be shared, so every harness enforces one consistent round-trip check instead of duplicating and drifting.

Right now LLVMFuzzerTestOneInput parses the input, returns 0 on FenloError, and then does the round trip by hand. It serializes the book with serializeLogbook. It reparses that text into a fresh Logbook through a MemorySource and aborts unless the result is LoadResult::Loaded and reserializes to the identical string. Then it parses the written text a third time and aborts unless that Logbook's sameData matches the second. That is a fair amount of logic living in one harness. Any other target that produces a Logbook would need to copy it, and the copies could quietly diverge.

I'm moving the whole sequence into a helper, fuzz::requireStableRoundTrip, declared in a new roundtrip.h. This harness calls it with *book. The helper has to keep the same behaviour: the same three-stage check and std::abort on any mismatch, so crash findings stay reproducible. The build setup for the fuzz targets probably needs the helper's source added. A quick check is that a known-good corpus still runs without aborts.